When an edit is made, undo and redo should return the keyboard to the control that had focus when that edit began. Today that focus is kept as shared history state, so one edit can record another's focus. Each step should keep its own.

Right now TSongHistory::Edit writes QApplication::focusWidget() into the member FFocusAtEdit. Record then reads that member when it builds the TSongStep. The member lives beyond the call it belongs to. If Edit is entered again before an outer edit records, the inner call overwrites FFocusAtEdit. FDepth suggests such nesting probably can happen. The outer step would then carry the wrong control. The member also leaves the header needing QPointer for state that matters during one call only.

I'll capture the focus in Edit as a local QPointer<QWidget>, next to tabBefore, and pass it to Record as a new QWidget* parameter. Both calls need it: the normal path and the catch path that records a failing edit. Then I drop the member and the QPointer include from the header, and add that include to the source. A test should run a nested edit that moves focus and check that undoing the outer step restores the focus from where the outer edit started.